The nested-formatting test claims its C++ print method for Foo formats with sprintf and then prints the result with printf. In reality it hands the text to the low-level print routine, so a printf called inside an outer printf is never exercised. The test should really call printf from inside the print method. It should also confirm that the outer output, state and line-breaking behaviour stay intact.

Today NestedLprint recognises a Foo function object and builds an expression sequence for sprintf with a pattern, 7, "in" and a list [9]. It calls BI69 with the sprintf name and keeps the result in gNestedResult. It then writes that string with prpart(toCharptr(...)). So the nesting the test is named for only covers sprintf inside printf. The inner output takes a path that bypasses the printf builtin entirely, and that builtin is where any save and restore of the outer formatting state, PrintToString and BreakLongLines would matter. To cover that, I build a second expression sequence with Newl1(3, EXPSEQ). Its first element is the string "%s" and its second is gNestedResult, and I call BI50 with naminstall("printf"). Using "%s" rather than passing the formatted text as the pattern matters, so that characters in the text are never read as directives.

The expectations should still hold as they stand. pf over "%a", the 150 'z' line and "%d" must give the inner text followed by the line and "1". gNestedResult must be "<00007|in  |[9]>", PrintToString must be back to nullptr, and BreakLongLines must still be 1 afterwards. If the inner printf resets line breaking or the output target on exit, these checks will fail, which is exactly what the test should catch. I reword the comments over the print method and the test so they say sprintf and printf run inside printf.